The plug-in folder is about to hold a second search plug-in, one that runs yt-dlp, next to the built-in "kestrel" one. This test setup assumes the folder yields exactly one plug-in, so it would break. It should expect both and keep testing only the built-in one.

Right now initTestCase loads whatever PluginLoader::load finds in pluginFolder(), asserts the list has size 1, and stores it in m_factories. Once the yt-dlp plug-in ships in the same folder, that count becomes 2. The rest of this test is probably built around the built-in plug-in's behaviour alone, and the yt-dlp one would need its own program to run. Picking by index is fragile, because load order is not something I want to rely on. So I pass a QStringList to load and get back each plug-in's file-derived name, which lines up with the factory list.

The setup checks that both lists have two entries and that both "kestrel" and "yt-dlp" are present. It then keeps only the factory at kestrel's index. That check shows the name list has as many entries as the factory list and gives the expected names. The other places that load this folder, such as the sandbox test and the benchmark tool, need the same kind of filtering. The skipsWhatDoesNotLoad case still needs a look to confirm it doesn't rely on a single-plug-in count.